On X11, a form that has not been shown yet lands in the wrong place when its outer bounds are set. The frame size is unknown at that point, so the saved outer rectangle is treated as the client area. Forms should open exactly at their requested outer bounds, frame included, from the first show.

Right now SetOuterBounds clamps the requested rectangle with onScreen, asks frameMargins for the current decoration and hands both to placeWithFrame. When the frame is null it also attaches a FrameFitter that corrects the geometry later. For a hidden form the window manager has not decorated anything yet, so the margins are zero. The form first appears shifted and too large, then jumps once the fitter runs. That jump is what I want to remove.

My plan is to ask the window system for the frame it will apply, through a new helper in x11_frame.h, FrameMarginsBeforeShow. I only do this when the frame is null and the form is not visible. If it returns non-null margins, I take them off the outer rectangle, set that as the client geometry plus a minimum size, and return early with no fitter. If it returns nothing, for example on a non-X11 platform or when the window manager does not answer, the old path with the fitter still runs. The helper itself still needs writing. The minimum-size call may fight later user resizing, so that needs a look. A test should check that a hidden form's frameGeometry matches the requested outer rect after show, with no later move.